The header comments of the client session class no longer describe the code. They say every upstream failure is raised as UpstreamLost by the traffic wrappers, that collection calls keepAlive at each exchange, and that every local message file is measured when first served. Bring these comments in line with how the code behaves now, so readers are not misled.

This is a comment-only change to a header. It changes no declarations or behaviour. The comment on the traffic wrappers says client errors are raised as the socket layer's integers and every upstream failure is raised as UpstreamLost. These wrappers only carry client traffic, though. Server failures probably come from the upstream client object, which raises UpstreamLost itself. I reword the comment to say that. The keepAlive comment says collection calls it at every exchange. The path now probably runs through an activity hook on the server connection, which fires on every send and read while collect() runs. I describe that hook rather than collect() calling keepAlive directly.

The comment on measuredText implies every local message is measured on first serve. It should say only a file that was never measured gets measured through CMessage::readText. A file measured earlier is not measured again. I still need to check the .cpp files so that each reworded sentence matches the real call sites. There is nothing for a test to pin down here, since no code changes.